Several files in the access code each carry their own private copy of case-insensitive prefix and equality matching for text. Each also repeats its own check of whether a password is acceptable. These copies can drift apart. We want one shared definition of each, so that request parsing, Basic credential reading and the host's password prompt all behave the same way.

This file keeps its own StartsWithNoCase in an anonymous namespace. It lowercases ASCII A–Z by adding 32 and compares the prefix byte by byte. Another file has a near-identical StartsWithNoCase built on a Lower helper. The Basic authorization code has EqualsNoCase, which expects an already-lowercase second argument, plus an IsControl helper. The host repeats the control-character test on the password in an std::any_of lambda. The copies match today, but nothing keeps them matched. So I'm moving the text matching into a shared access/text_match.h header and deleting the local copy here.

For passwords I'm adding IsPossiblePassword next to IsValidUserName. It checks the kMaxPasswordLength limit and rejects bytes below 0x20 or equal to 0x7F. The credential reader and the host can then call it. The host keeps its separate check for an empty password.

The header still needs to provide StartsWithNoCase and EqualsNoCase with the current semantics. That includes EqualsNoCase's lowercase-argument contract and ASCII-only folding. Tests should cover mixed-case prefixes, a text shorter than its prefix, and a password of exactly kMaxPasswordLength and one byte over. They should also cover the 0x1F and 0x7F boundaries and a high byte such as 0x80, which must still be accepted.